The web window test for vanto-web spends a process start on cases that add little. It runs --help and "two addresses" as separate table rows, and it keeps a helper that is used only once. The test suite is being trimmed so that each file covers only what nothing else can. This file should check two things. First, that the first page loads offscreen as VANTO starts it, including the search address VANTO passes. Second, that a command line vanto-web cannot follow is refused with exit code 2 and a message that names the problem. The file should stay short and quick to run.

The file starts vanto-web as a process in two ways. The data-driven programCommandLine has four rows: --help, an unknown option, two addresses and a non-numeric --transient-for. Each row checks normal exit, the exit code, and a phrase on stdout or stderr. programShowsTheStartingPage writes a page through a writePage helper in an anonymous namespace. It starts the program with --report-loads, --home and the page after "--", then waits for the "loaded ok" line.

Across the suite, tests are being folded so that each one earns its place. The command-line checks for the other programs now live together in a startup test, and the main window test drops rows that overlap. Here the help row only shows that the usage text mentions --transient-for, which is a weak check for a whole process run. The "two addresses" row checks a third refusal path beside two others. What is worth keeping is that a bad command line is refused. I keep two unlike kinds: a mistyped option, where the message starts with "vanto-web: ", and a bad value, where --transient-for is given "main" and the message says "needs a window id". Both must exit with 2.

With only two cases and one shared expectation, the _data/QFETCH pair is more ceremony than it is worth. A plain loop over a short list of argument lists and expected phrases reads better, and its column names no longer need to explain "stdout for 0, stderr otherwise". Only stderr matters now. I no longer compare exitStatus with NormalExit. If the program crashes, its exit code is probably not 2, so the check on exitCode should still catch that, though a crash could be named more clearly. One cost is that a failure inside the loop does not say which case failed. The QVERIFY2 message carries stderr, which usually makes it plain.

The writePage helper is used once and hides a real failure: if the file cannot be opened, it still returns the URL of a page that was never written, silently. Inlining it lets me QVERIFY the open and close the file before the program reads it. I then build the URL from f.fileName(). The title stays "Start Page", because the load line must end with the URL followed by that title.

The starting page run should match how VANTO really starts the window. So I add --search with the same page alongside --home. This way the option is accepted in the real argument order, before "--". I should check separately that vanto-web really takes --search and that VANTO passes it. If it does not, the program would probably refuse the command line and the test would time out waiting for a line. Using the page itself as the search address keeps the run free of any network access. The shorter brace list of string literals converts to QStringList without QStringLiteral.

What the tests must pin down: the first report line starts with "loaded ok " and ends with the page URL and its title. terminate ends the process within the wait, since VANTO ends the window this way when it goes away. Each bad command line gives exit code 2 and a stderr message containing its phrase. The header comment changes to say that the file covers the first page and refused command lines. Help text and the usage checks for vanto-web probably belong with the other programs' command lines in the startup test, and I need to check that they are covered there.